Today a copy opening a file database chooses its journal (the write-ahead log or the rollback journal) before it has registered among the connected copies. So a copy on another machine arriving in that window cannot see it, and a copy on another machine may write into a file that stays in log mode. The roster check should run inside the open, after the file has proved to be the program's and before the journal is chosen. The writer queue should also key on the file's real path, so that copies reaching the same file by different paths agree.

At present DbConnection::open builds the connection and hands it to ConnectionAdapter::open, which picks the journal there. The caller only checks the program database and joins the roster once open returns. By then the journal is already chosen, so the other-machine check in chooseJournal can miss a copy that has opened the file but not yet joined. The WriterQueue is keyed on QFileInfo::absoluteFilePath, which does not resolve links the way the roster does.

I keep the existing two-argument open, which now passes an empty step, and add an overload that takes a JoinStep. The overload forwards the step into ConnectionAdapter::open, so the adapter can call it at the right moment with the real file path. I want this to be a callback rather than DbConnection calling the roster itself, because the roster is owned by the main-database module. It also lets server connections and tools pass nothing. The writer queue switches to ConnectionRoster::realFile so both agree on identity. A test should pin down that the step runs before the journal is chosen. It should also check that a throw from the step fails the open, and that a read-only or server open never calls it.